SerialQueue::stop() promises that everything the queue's thread did has finished when it returns, but today it returns as soon as QThread::wait() does. That is before the thread's own thread-local clean-up has run: Qt's record of the thread, its event dispatcher, and libraries' per-thread state such as OpenSSL's. A process that exits right after stop() can lose what the thread still held. stop() should return only once the thread has ended completely, clean-up included, in both drain and cancel modes. Until then, stop() has to be followed by ad-hoc workarounds.

At present the queue owns a QThread. The constructor makes a Worker, moves it to that thread and starts it. stop() posts a final closure that removes the timers, calls deleteLater() on the worker, calls OPENSSL_thread_stop() by hand, takes stateLock_ so ThreadSanitizer sees the ordering, and quits the thread. Qt reports the thread finished before its thread-local destructors run. That is why OpenSSL's state has to be freed by hand, and it is still only one library among all the thread-local state that may be pending. Adding more manual teardown calls would be chasing symptoms.

I would rather own the thread as a std::thread and join it, because join() waits for the whole thread exit. The thread body, run(), names the thread with pthread_setname_np, cut to 15 bytes. It then creates a QEventLoop, which makes Qt adopt the thread and give it a dispatcher, and builds the Worker on its stack holding that loop. It publishes worker_ under stateLock_ and runs loop.exec(). The constructor has to wait on a condition variable until worker_ is set, since work may be queued as soon as it returns. isCurrent() can no longer compare QThread pointers, so I store the thread's id. The final stop closure now only removes the timers and ends the loop. The OpenSSL call, the deleteLater() and the extra lock go away, because join gives the ordering.

A test should run a closure that touches a thread_local object whose destructor sets a flag, and keep a QPointer to QThread::currentThread(). It should arm a long repeating timer and call stop() in both modes. Afterwards the flag must be set and the QPointer null.